The TuneBudget benchmarks are meant to show that the time per evaluation (the ns_per_evaluation counter) stays put when the budget grows from N to 10 N. At today's budgets the fuzzy target does not show that cleanly. The benchmarks should use budgets where the two runs are comparable, and the header should say where that comparison stops holding and why.

Right now TuneBudget/pid and TuneBudget/fuzzy each run once, with real time, at 100,000 and 1,000,000 evaluations. The header says ns_per_evaluation should match across the pair. The fuzzy search does not spend its evaluations the same way at every budget, though. Below about 2,000,000 it screens only a sample of its layouts, so its evaluations cost less on average there. A pair that straddles or sits under that point mixes two regimes, and a gap in ns_per_evaluation would reflect the search's own scaling rather than a real slowdown.

I could loosen what the header promises, but then the benchmark would no longer pin anything. Instead I move fuzzy to 2,000,000 and 20,000,000, both at or above the point where all layouts are screened, and I note the threshold in the header so nobody brings the small budgets back. I raise pid tenfold as well, to 1,000,000 and 10,000,000, probably so fixed setup cost weighs less and both targets run at similar scale. The catch is the cost: with one iteration, the 20,000,000 fuzzy run will be long. That is acceptable for a benchmark run by hand. Whoever reads the results should check that ns_per_evaluation agrees within each pair.